The progress test for the updater covers only two manifest shapes: a bare one, where the percentage follows the reported progress, and one that lists a tarball, where it stays at 0% until the end. It never tests manifest size. We want the boundary pinned down. A manifest of exactly 64 KiB is still read, so the bar follows the reported bytes. One byte more and the manifest is no longer read, so the bar only counts arrivals. Without this, a change to the read limit or an off-by-one could go unnoticed.

The large-font test starts /bin/dash with a manifest plus an optional tarball line, looping over an empty tail and "lumoTarBall.tar.gz,x\n". It then replays a recorded transcript piece by piece. After each piece it checks that labelPercentage shows the parsed percent when the tail is empty, or 0% otherwise unless the percent is 100. At 77% with the empty tail it saves a screenshot. The condition "tarBall.isEmpty()" stands for "the bar follows bytes". That holds for two cases, but not once size becomes a second reason for the bar to count arrivals.

So I turn the loop into a table of pairs: a tail and a followsBytes flag. The percentage check then reads the flag, not the emptiness of the tail. The empty tail keeps true and the tarball line keeps false, so the old cases behave as before. I add two padded cases. A small lambda builds a tail of 'p' bytes plus a newline, sized so manifest plus tail totals exactly the requested size. 65536 bytes should still be read (true), and 65537 should not (false). Testing both sides of the limit, not just one large manifest, is what catches an off-by-one in either direction. A comment states the rule so the two numbers are not mistaken for arbitrary ones.

Edge cases: the padding length is size minus manifest.size() minus 1, so it assumes the manifest is shorter than 64 KiB, which it surely is. The screenshot guard uses tail.size(), so the padded runs, which have non-empty tails, do not overwrite large-font.png. Only the bare manifest produces it, as before. The three-line warning check and the heightForWidth check run for every entry. That seems right, because the warning text should not depend on the manifest's length, though it is worth confirming the padding does not leak into the label. Whether the updater actually reads at most 64 KiB is for the updater side to get right. This test only states the expected behaviour.

While here, I rewrap one line in the table of scripted outcomes and the `shown` assignment to stay within the column limit. That is a formatting-only change with no effect on the test. The test must pin down that 65536 bytes gives live percentages and 65537 gives 0% until 100%.